The jq controller tests check the status line piecemeal. Some compare only the controller's message, some only the colour, and some only the panel's label text. A few check the stylesheet colour and most do not. When one fails, the report shows a single fragment, so you cannot see what the status actually was. I want every status check to cover the message, its colour and what the shown panel displays, with one readable failure. Separately, the recipe menu's titles and tooltips are checked in their own test, which launches another app. That check belongs in the existing recipe menu test.

Today each test asserts on the status in its own way. The success path compares JQmessage(), the status line's text, JQmessageColor() against kMint, and whether the label's styleSheet() contains kMint.name(). The error path does the same with kRed. The failed-launch test checks the message and the colour in two separate places and never looks at the panel's status line. The stop test checks message, colour and label text but not the stylesheet. The stop-then-rerun and large-input tests look only at the message, or at message and colour. So whether the panel agrees with the controller is checked unevenly. A failure reports "actual vs expected" for one field and leaves out the rest.

I want one comparison that carries the whole status. statusText(message, color) will render a status as the message, a space, and the colour's name(). statusOf(delegate, shown) will build that same string from the controller. When shown is true, it appends a marker if the panel's statusLine() text differs from JQmessage() or if its stylesheet lacks the colour name. A mismatch anywhere then produces one QCOMPARE failure showing message, colour and whether the panel disagrees. Writing four asserts everywhere would be the obvious fix, but those still report one field at a time and are easy to leave half-done, which is how the tests drifted apart.

The shown flag exists because the first check in the show/hide test runs before showJQPanel(), when the panel is not displayed. Reading the panel there would test nothing meaningful, so that call passes false. Every later check passes true. JqSession gets a status() shorthand so the session-based tests stay one line. One subtlety is that the controller's colour is now compared by name() rather than by QColor equality. That probably drops alpha from the comparison, but the stylesheet check already worked by name, and the expected colours are opaque constants. The accessible description check in the stop test stays as its own assertion, since it is a different property.

Some tests gain coverage they lacked. The stop-then-rerun test and the large-input test now also confirm the mint colour and the panel line. The failed-launch test now confirms that the panel shows the red message rather than only the controller holding it. Its separate colour assertion goes away because the combined comparison covers it.

For the recipe menu, recipeMenuTexts launches its own app, shows the panel, clicks the recipe button, walks the groups, and closes the menu. The recipe menu test already opens the same menu and checks the group placeholders. I will move the walk there, right after openMenu(). It compares each group title and each recipe's "title / template" against the menu's action text, stripped of mnemonics, and its tooltip. The bounds check on items before indexing stays, so a missing submenu fails with QVERIFY instead of crashing. I still need to confirm that openMenu() leaves the menu closed, or at least harmless, before the later picks through actions().at(1) and at(2).

What the tests should pin down is that each observed status matches in message, colour and panel display all at once. The initial prompt, "Earlier message" after reshowing, "Stopped" in the initial colour, kSucceeded in mint, and errors in red each become a single exact expectation. The recipe check must match the catalogue's titles exactly, ampersands included.